The main window has no place to search for pictures. A search panel is wanted in the navigation area, below the folder tree. In the overview layout, where the folder column is crowded by the display, it should sit above the thumbnail grid, so searching stays usable in both layouts.

The folder column is a vertical layout built in MakeFolderColumn: the overview display host, the folder label, and the folder tree, with the tree taking the stretch. The grid column positions its children by hand. TGridColumn::Fit keeps the grid to whole rows of cells and puts the labels below it. SetOverview moves the display into the overview host, and there is nowhere for a search widget to live.

I will create the search panel in MakeFolderColumn, below the tree, and keep a pointer to that layout so SetOverview can move the panel. I could give the grid column a real layout instead, but its whole-row sizing is manual, so a simple top widget that Fit sizes from sizeHint fits better. Fit then subtracts the top widget's height before it counts rows.

When the overview is switched on, the panel is reparented into the grid column. When it is switched off, it goes back into the folder column, and the column's top pointer must be cleared. Reparenting hides a widget, so I call show() after each move. The header needs a forward declaration, the pointer members, and an accessor for the form. A test should toggle the overview both ways and check the panel's parent. It should also check that the grid starts below the panel and still keeps whole rows.